There is no way to watch the exchanges going to and from the boards while the program runs. Users need a traffic monitor window they can open from the main toolbar or with F9. It should be filterable, pausable and savable, so communication problems can be diagnosed without outside tools.

The main form header already handles the Mini Terminal as a lazily created top-level window. There is a forward declaration, an accessor that builds the window on first use, a private show helper, and a QPointer member that the destructor deletes. The new traffic monitor window fits that same shape. I forward-declare frmTrafficMonitor, add a public trafficMonitor() accessor, a private showMonitor(), and a QPointer monitor_. Making the accessor public means other code can probably reach the monitor to feed it exchanges without forcing the window to open.

A QPointer guards against the window having been destroyed elsewhere. The accessor then recreates it instead of returning a dangling pointer. Since the window is created with a null parent, the destructor has to delete it explicitly, as it does for the mini terminal. The source file needs a Monitor toolbar entry, a switch case, and an F9 key case. The ToolbarAction enum probably still needs a Monitor value, so I should check it. A test should pin that F9 and the toolbar button open one single instance.